Roles can only be deleted by naming the target role for their accounts by tag. Callers that already hold a role ID, such as UI code working from a selection, have to look the tag up first. Deleting by ID should be possible, and if the given target ID does not name an existing other role, the call should fail and leave the role and its accounts untouched. Accounts must never be wiped because of a stale ID.

Today `DeleteRoleAt` checks that the role at `Index` is an ordinary user role. It then hands the tag to `MoveAccountsOfRole`, which resolves it with `RoleIDByTag` and turns a tag naming the role itself into 0 before moving the accounts. From the intent, 0 probably means the accounts are deleted rather than moved. I will make `MoveAccountsOfRole` take a resolved `uint32_t` target and add `DeleteRoleAtMovingTo(Index, NewRoleID)`. `DeleteRoleAt` then resolves the tag, keeps the rule that the role's own tag means "delete its accounts", and delegates. This keeps tag semantics where they belong and gives ID callers a direct path.

The ID path needs its own guard. A nonzero ID that equals the role being deleted, or that `IndexOfRoleID` cannot find, returns false before anything is moved or deleted. That avoids silently falling back to deleting accounts. An explicit 0 still means delete, and non-user roles are still refused. Because `MoveAccountsOfRole` changes signature, its header declaration and any other callers, probably including `DeleteRole`, need a look. Tests should cover five cases: moving to a valid ID moves the accounts and removes the role; an unknown ID returns false with role and accounts intact; the role's own ID returns false; 0 deletes the accounts; the tag variant behaves as before, including the self-tag case.